When the preferences file cannot be read, the app falls back to default settings. It then still applies the auto-launch default to the system at start-up, before it offers to delete the broken file and exits. A user's real auto-launch choice can be silently overwritten by a default they never picked. Auto-launch should be left untouched in that case.

Right now the WindowManager constructor listens to the autoLaunch setting from appSettingProvider with FireImmediately::yes. At start it calls applicationAutoLaunch().followSetting with whatever value the provider holds, and it calls it again about 600 ms after the setting last changes. If the preferences file failed to load, that value is a default standing in for the unreadable file. The start-up chain then probably offers to delete the file and exits, but by then the system's auto-launch entry has already been changed to match the default. The fix is to set up the listener only when preferences().isInit() reports a successful load, which means including common/preferences.h. If init failed, m_autoLaunchSetting is simply never assigned.

I gate it at the source and do not filter inside the callback. Without the listener there is no immediate fire and no later debounced fire either, and a guard inside the lambda would have to re-check every time. One thing I still need to confirm is that preferences are initialised, or have failed, before WindowManager is built. Otherwise isInit() could read false on a good file. Tests should check two cases: followSetting is never called when init fails, and it is still called immediately and after changes when init succeeds.